The checked normalize helper sits with the axial-contact lifting code, away from the other vector operations, and several files hard-code the same 1e-5 tolerance for parallel directions, small angles and degenerate normals. Move the helper into the vec3 operations and have these files draw on shared named tolerances. Then the thresholds stay consistent and can be found in one place.

Today vec3NormalizeChecked is defined next to liftBallOnTriangle and its siblings, returns std::int32_t, and uses a file-local kMinNormalizable of 1e-5. Its test lives under AxialContact. Meanwhile the vec3 source has its own kParallelTol of 1e-5, and other files repeat literal 1e-5 values: kMinTurn, kMinCheckAngle, kZeroTurn, kVerticalTilt and two kNormalTol copies. The literals are identical, but nothing ties them together.

I'll move the function into the vec3 operations next to vec3NormalizeTol, returning int, and compare against kMinNormalizable from geom/tolerances.h. I'll set kParallelTol to kAngleTol. The declaration and its comment move into the vec3 header, and the local constant is dropped from the contact file. kLineDirSqTol stays 1e-6, since it is a squared length and not the same quantity. The test moves to the Vec3 suite and pins the boundary: a length of exactly 1e-5 normalizes, 0.99e-5 and zero return -1, and out is zeroed.